Renaming a model, character, animation or material in place blocks the caller. The name prompt spins a nested event loop and waits until the edit ends. I want the rename to open the editor and return at once, and to deliver the committed name later. Nested loops let document changes re-enter mid-command.

Today the user-interface interface exposes AskName(id, current), which returns an optional CP932 name. The Qt path goes through AskNameInPlace. That function finds the right pane by command id and calls EditNameInPlace, which runs a QEventLoop (m_editLoop) until the edit commits or is cancelled. It then converts the text to CP932 and shows a message if the conversion fails. This synchronous shape is what forces a nested loop inside the panes. My plan is to replace it with BeginRename(target, commit). The pane opens its editor and returns right away. It calls commit later with the CP932 name, or refuses the name with a message itself.

Every implementer has to follow this change. This test double now forwards to BeginRenameInPlace with the moved callback. The Qt and headless interfaces and the wrapping test double change the same way. The headless version calls commit only when a Name answer with text is queued. Tests should pin down three things: no commit happens on cancel or on an empty answer, a "during" hook still runs before the rename begins, and the committed name reaches the document.